When the 3DS writer splits a large object into pieces whose vertices are not shared between triangles, texture coordinates stored once per vertex are dropped. Only coordinates stored once per triangle corner survive the split. A big textured mesh therefore reads back untextured past the split point. Every piece should carry its mapping coordinates, matching the original corners, whichever way the model stores them. Pieces of objects that have no coordinates should still get none. The 3DS writer's code for copying texture files beside the output should also be shared with other writers, not kept private to this file.

In the mapping part of an object piece, the writer has two paths. When the coordinates can be written as one list, it writes them all at once. When the piece is unshared, every triangle gets three vertices of its own, and the only path is guarded by `texCoordsPerCorner(object)`. That path writes `3 * piece.faces` coordinates by copying three consecutive `TexCoord`s starting at `3 * t` for each written triangle. An object that stores coordinates per vertex fails that guard. Its unshared pieces therefore get no mapping list at all. That is the loss: vertex positions are written per corner through `object.indices`, but the matching coordinates are not.

The fix belongs in that same branch. I widen the condition to `texCoordsPerCorner(object) || object.texCoordsPerVertex()`. Inside the triangle loop, each corner `k` from `3 * t` to `3 * t + 2` then takes its coordinate from `k` when the coordinates are per corner, or from `object.indices[k]` when they are per vertex. This mirrors how the vertex list is already built from `object.indices[3 * t + c]`, so positions and coordinates stay aligned corner for corner. I compute `perCorner` once before the loop and prefer it whenever both tests could hold, so per-corner data keeps its present behaviour. The cost is one small write per corner instead of one block of three per triangle. I could gather the three into a buffer first, but the output writer already buffers, and the simpler loop reads better. The count written at the head of the list stays `3 * piece.faces`, which matches the unshared vertex count of the piece.

For edge cases, an object without coordinates must still produce no mapping list. Neither guard holds for it, so nothing is written, which is what I want. The per-vertex lookup relies on the indices being in range of `texCoords`. For per-vertex data that should follow from the coordinate count matching the vertex count, but I want to confirm what `texCoordsPerVertex()` actually checks. The shared, unsplit case is untouched.

Separately, the file holds a private `TextureCopies` class. It stages each texture under a hidden name built from the pid and an atomic counter, skips sources that fail `copyableReference`, and renames them into place only after staging succeeds, just before the model file is committed. That pattern is not specific to 3DS, so I move the call site to a shared `CompanionCopies` helper. Here I add each entry from `materials->textures().copies()`, then call `stage(folder, failure)`, `place(failure)` and `out.commit(failure)` in the same order as now. The helper probably needs to keep the same skipping of unsuitable sources and the cleanup of leftover staged files on failure; I should check it does. With the class gone, the includes for the reference policy, `<atomic>`, `<system_error>` and `<unistd.h>` are no longer needed here. A few long lines also get reflowed while I am in the file.

The test for splitting large objects should pin this down. I give the 100000-triangle strip one coordinate per vertex, each with a distinct value. On reading back, every piece must have as many coordinates as vertices. Each corner's coordinate must equal the original coordinate at `large.indices[t]`, alongside the existing position check. The wide strip has 70000 vertices, only three triangles and no coordinates, and the test should assert that its read-back object has empty `texCoords`.